Two places that write PNGs with stb (WritePng and WritePlot) each carry their own copy of the same little struct-and-lambda adapter that routes stb's encoded output into WriteWholeFile. The adapter should live once, beside WriteWholeFile, so both writers share it and cannot drift apart.

Today both writers declare a local Target holding a reference to the path and a written flag. A captureless lambda casts the void* context back to Target and stores WriteWholeFile's result in written. stb hands over the whole encoded file in one call, so that flag is the outcome of the write, and each caller checks both stb's return value and written. The code is identical apart from the namespace qualification and the name of the path variable. I am moving it into the fxhost header as a small aggregate with a static Write member. A static member function has the plain function-pointer shape stb expects, same as the captureless lambda did. Defaulting written to false lets callers write just WholeFileTarget{path}.

The struct holds the path by reference. That is fine because each caller's target lives only within the function whose path it refers to. The comment should say that stb calls Write once and that written reports whether that call made the file. Both call sites then switch over, WritePlot through fxhost::. A test should pin down two cases. When the write succeeds, written becomes true and the file holds the bytes. When the path cannot be written, written stays false and WritePng throws "cannot write" plus the path.